The test's expected contents of info.ini hardcode the version section as core=2.2.0.0.0, major=2, minor=2. If the test product's version changes, or another test wants the same check for a different product, the expectation breaks or has to be copied. The expected file should follow whatever product is passed in and be shared across tests.

Right now ExpectedInfo in this test file builds the whole info.ini text by hand. The Path and Other sections already come from SharedDataFolder, installDir and the TestProduct fields. The Version section, though, is literal text. That ties the check to one particular version. It also keeps the template expectation local to this file, even though the shared test helpers already offer Narrow and the product description.

I'll move the building into a shared helper next to Narrow that takes a ProductInfo and the install directory. It will fill core, major and minor from product.fullVersion, majorVersion and minorVersion. ExpectedInfo then becomes a one-line forwarder, so the tests that call it don't change. I'm keeping the byte layout exactly the same: CRLF endings, the launcher path ending in \qxlauncher.exe, and Key=?key=0. The values go through Narrow in the ANSI code page, like the real file.

One thing I still need to confirm is that TestProduct's version fields actually produce 2.2.0.0.0, 2 and 2. Otherwise the existing comparisons against InfoFile() will start failing.